Generating a site for a large tournament is slower than it needs to be. The run builds each page and then blocks while that page is written, so building and writing never overlap. With PGN output on, it also produces the same round text twice whenever both the PGN file and its viewer page are missing. I want a full run to spend less time waiting on the disk, with unchanged results. Files are written in the same order with the same contents, existing PGN files are still never replaced, and the first file that cannot be written is still the one reported.

Today generateSite owns a small SiteWriter class. Its write and create call the platform synchronously and keep the first path that fails. Every page is therefore produced, handed over and written before the next one is started. In the PGN branch, each missing file of the pair is checked with platform.exists. The viewer page is then built by calling pgnText with kind 1 and the plain file by calling pgnText with kind 0, so the board loop runs twice.

I am moving SiteWriter into its own header and source and making it write on a background thread. The generating thread queues each job and continues to the next page while the worker writes. Jobs are handled in order, so a later write to the same path still wins. New jobs wait while queued bytes reach kMaxPendingBytes, which keeps memory bounded on a large site. If the thread cannot be started, every job is written at once, as it is now. Because jobs are queued, write and create take their strings by value so a page can be moved in rather than copied. Because the worker records failures, the first failure is now returned by value from a method that flushes first, and generateSite copies it into a local before building the message.

One place depends on the disk being current. generateSite asks canOpenForReading about the last standings_round file before writing standings.html. With a queue that page may still be pending, so I flush right before the check. firstFailure flushes as well, so the error message covers every file written, including the last two pages. The destructor flushes and joins, so no write is lost on any return path.

For PGN, I am splitting the viewer wrapper out as pgnViewerPage, which takes the PGN text and adds the no-cache head. pgnText with kind 1 now delegates to it, so the output stays identical. In generateSite I check both exists results first, build the text once if either file is missing, wrap it for the viewer page, and move it into the .pgn file. Each file is still written with create, so a PGN file that already has games in it is left alone. I could also have cached the two pgnText calls, but sharing one string is simpler and does less work.

Tests for the writer should pin down several things. Writes happen in submission order across both write and create, and the first failure is remembered even when a later one also fails. The byte cap blocks the producer when pages exceed it, but all jobs still complete. On a real filesystem, after flush, a repeated write leaves the last content and a repeated create keeps the first. The existing site tests should then show the PGN output unchanged. The generation benchmark also needs a profile mode that drops the writes, so generation cost can be measured separately from disk cost.